Several benchmark sources each carry their own copy of a helper that builds an uncompressed 24-bit, single-colour BMP for test rooms. The copies have started to drift in form: one writes the header field by field, the others in loops. Two benchmarks also each have their own code for reading a saved record back out of a stream file. The benchmarks should share one image builder and one record reader. The fixtures would then be identical across benchmarks, and a fix would only need making once.

This benchmark builds its room fixture by writing a picture with a local bmp(size, rgb). It emits "BM", a 54-byte header with 40-byte info, one plane, 24 bits, 2835 pixels-per-metre, and rows padded to four bytes, then fills every pixel with the same three bytes. The same function is repeated in at least three other benchmark files. One of them spells the header out field by field, so the copies are equivalent today but no longer look alike. I want one definition in a shared bench header, bench::solidBmp, and each benchmark including it.

The other candidate was to leave each copy alone and only make them match. That keeps four places to keep in step, so a shared header is better. It fits next to the existing BenchFolder and BenchRatio helpers. The call here keeps the same arguments, kPicture and 0x806040, so the room fixture and its _images.list line stay as they are.

The same pass covers the recordBytes duplication in the two save/load benchmarks. Both save an entity through SaveLoadSystem, read the file back, unscramble it, and strip the header, name, size and trailing checksum. A shared bench::recordBytes(entity, folderPath) replaces both, and the templated room version becomes a thin wrapper. The shared BMP must match the old bytes exactly for sizes like 32 and 512, whose rows need no padding. A check that the helper's output for a non-multiple-of-four width has the expected file size and padding would pin that down.